Opening a measurement file now reads and checks the whole file on a separate canvas before it replaces the open document, so the file is effectively handled twice. The benchmark suite has no measure of what opening costs, nor of the plain in-place read it replaced, so nobody can tell what the extra safety costs. It also has no measure of moving a single mark among many, by arrow key or by a mouse drag step, even though each such move marks the work unsaved. I want benchmarks for these so regressions in opening and moving show up.

The benchmark file builds a large workspace around a TFormMain with its graph, group list and a scripted prompter, and measures things like point-size changes over all the marks. The workspace helper exposes the form, the graph, sliders and group ids, but not the prompter or its temporary directory. The file-based operations I want to measure need both: the save and open menu handlers ask the prompter for a file name, and the file has to live somewhere disposable. So I give the workspace a Prompter() accessor and a File(name) helper that joins a name onto the temporary directory's path.

For opening, the honest setup is to save the workspace's own marks once with Savemeasurement1Click and then open that same file repeatedly with Openmeasurement1Click. I remove any earlier file first, probably so the save does not need to confirm an overwrite the prompter is not scripted for. Saving also leaves nothing unsaved, which matters because opening over unsaved work would otherwise ask whether to discard it, and the scripted prompter would have nothing queued. Each iteration pushes the file name again, since every open consumes one answer. Opening a big document is slow, so I fix the count at five iterations in milliseconds, matching the point-size benchmark.

A number for opening means little alone, so I add a baseline that does what opening used to do: clear the graph, delete every group row from the bottom up so row indices stay valid, call ReadMeasurement straight into the window's graph with a callback that adds each group row through AddGroupRow, then call TrackBarPointSizeChange so marks get their size as after a real open. That needs the measurement header for ReadMeasurement and TGroupRecord. I considered comparing against a bare read into a fresh canvas, but that would leave out the table and sizing work that a real open also does, and it would not show what reading the file twice adds.

For moving, I want the cost of one step, not of a whole gesture. For the arrow key, I press the "Move mark" tool button, clear the selection, select the first object, and send key press events straight to the graph. I alternate Right and Left so the mark goes back and forth by a pixel and never drifts off the canvas or into odd states over many iterations. The loop count is left to the library, in microseconds. Afterwards I clear the selection so later benchmarks on the shared workspace do not start with a selected mark.

For dragging, I press the mouse at a grid point, then alternate mouse-move events between that point and one four graph units to the right, which is one client pixel at the workspace's zoom, so every other step really moves the mark while the rest moves it back. I release at the starting point so the workspace is left as it was. The arrow-key benchmark needs the key event header.

Each benchmark reports the mark count as a counter so a run shows it worked on the full document, and the move benchmarks also report Unsaved() from the form, which should read true after a move. The open benchmark's mark count should match the in-place one; if it does not, the two are not measuring the same work.